The packer can only append to its output, but a compressed payload's header must record sizes that are known only once compression finishes. We want to fill those header bytes in afterwards, without holding the whole compressed payload in memory and without disturbing where later writes go.

Today OutputStream only buffers and appends: write fills buffer_, and flush pushes pending bytes through writeAll. There is no way to go back, so a header field such as the compressed size has to be known up front, which compression cannot give. Keeping the whole frame in memory until the size is known would work but defeats streaming large trees. So I'll add a rewriteAt(offset, bytes) that first flushes, then overwrites bytes the stream has already emitted. I'm counting on written_ tracking every byte the stream has written; that still needs a look. The stream may not start at file offset zero, for example when writing after a launcher. So I take the current position from lseek and subtract written_ to find where the stream began.

I'll use pwrite rather than lseek plus write, so the file position stays at the end and later appends are unaffected. The loop handles short writes and retries on EINTR. The bounds check is written as offset > written_ || bytes.size() > written_ - offset so it cannot overflow, and it rejects anything past what was written. A non-seekable output fails at lseek with "cannot seek". Tests should check that the header's compressedSize matches the final output size, that a rewrite past the written range fails, and that a stream starting partway into a file patches the right bytes.